Dropping a lyric file onto the lyric pane does nothing today. A user who already has a good .lrc for the playing song should be able to drag it from a file manager onto the pane and see it shown at once. It should be kept under the song's lyric name in the lyric folder, and in the song's folder when that option is on, and an existing copy should be replaced only after asking. The extension check should ignore case. A drop that is not really a lyric (a text file, binary data named .lrc, or something huge) should be refused and leave the shown lyric alone.

The loader can already read a lyric and keep copies of a downloaded one. The keeping, though, sits in a file-local helper in the loader that only knows the temporary download file and logs under the loader's own name. It also decides on replacement with a fixed rule: replace silently when autoReWrite is set or the player is on top, otherwise ask. A drop needs that same keeping, from an arbitrary source path. So I'm exposing it as KeepLyricCopies, which takes the source path, a flag for whether OnTop counts as consent, and the procedure name to log under. A drop is a deliberate user action, so it should probably still ask even when on top. The helper has to notice when a target already is the dropped file, meaning the user dropped the kept copy itself. That target counts as kept without a question and is not copied onto itself.

The drop logic lives in its own unit, with an acceptance check the pane's drag-enter can use and an action returning whether a lyric was loaded. I don't want to accept anything by name alone. The content check should reuse the loader's line parser, so I'm exposing IsTimedLyricLine and IsOffsetLine rather than duplicating the tag grammar. There also has to be a size cap that refuses a 50 MB file; the exact limit still needs choosing. The model gets a SourceFile, so a later timing shift is written to the kept copy. If the user refuses the overwrite, the dropped file itself is the only file holding what is shown, so SourceFile points there.

Edge cases: an upper-case ".LRC" extension. A drop of several files, where the first one that qualifies wins, so a list with notes.txt first is still accepted. A refused drop must not clear the loaded lyric or touch the existing copy, even with autoReWrite on. Nothing should go to the song folder when saveToSongPath is off.

The tests should pin this down. An upper-case drop loads, lands in the lyric folder with no message box, writes nothing into the music folder, and sets SourceFile to the kept copy. A second drop onto an existing file asks once under "Lyrovo - 覆盖提示", and answering No leaves "old" in place while SourceFile is the dropped path. After that, a text file, a 4096-byte block of 0xFF named .lrc, and an oversized .lrc are each refused, even with autoReWrite on, and the lyric stays loaded.